The engine accepts a beam-axis sum from "B_SPCTL.dat" if it is finite and not zero, even when it is a subnormal single-precision value. A heavily filtered beam, such as 40 kV under 20 mm Cu, gives such a value. The field is then divided by a number with almost no significant bits. Such sums should be refused up front, with a clear message naming the file and the limit.

Right now the engine's run loop calls its own local CheckReferenceSums just after reading the beam spectrum. That function duplicates the sum test inside CheckReferences in the checks module. Both refuse only zero or non-finite sums. So a subnormal air-kerma sum such as 4e-44 gets through, and every relative quantity is then computed from a divisor with very little precision left. The real floor is the smallest normal float, std::numeric_limits<float>::min(). The front end also needs the same judgement for sums it is about to write, so the rule should sit beside the spectrum format rather than being copied into each place that checks it.

Rather than tightening the local copy, I am dropping it and calling CheckAxisSums from field_checks.h, which CheckReferences now uses too. That gives one rule and one message. The message names the file, the lines, and the floor written with Number. Zero, NaN and infinity stay refused. Negative sums now fail as well, because the test is "at least the floor". The ComputeField refusal test should add a subnormal air-kerma case and check that the message contains "below 1.1754944e-38".